The tests that run the built executable through the shell write each run's stdout and stderr to files in the shared temporary folder. Those file names are built only from the test's name. Two builds running the same suite at once, such as a sanitizer build or a second checkout, can therefore overwrite each other's output and fail for no real reason. The files are also left behind after every run. Runs should not collide, and they should clean up after themselves.

At the moment, run_tool builds its base path from ::testing::TempDir(), the prefix "unitfund_table_" and the current test's name, with '/' replaced for parameterised tests. The command redirects stdout to base.out and, unless merge is set, stderr to base.err. It waits on std::system and reads base.out back, and base.err too unless merge is set. Nothing in that path is unique to the process. A concurrent run of the same test from another build directory that shares the temp folder writes to the same names, and one side can read the other's output. I'll put the process id from getpid() into the name, between the prefix and the test name, and include unistd.h for it. That is cheap, is unique among processes alive at the same time, and keeps the names readable. A random or mkstemp-style name would also work but would complicate the shell redirection for little gain.

I also want the files gone afterwards. So I'll build the Output first, then std::remove both base.out and base.err, then return it, and include cstdio for std::remove. When merge is true, no .err file is written. Removing it anyway just fails quietly, and I ignore the return value. The existing tests already cover the behaviour. What matters is that they still pass and that no leftover files appear in the temp folder.